The generic service answer type knows about Facebook Pages. It has a Page-reading accessor and needs the Meta page model for it. It also carries the client-specific aliases MetaResult and CanvaResult. Reading Pages should belong to the Meta client instead, so that the shared answer type stays client-neutral.

Right now ServiceAnswer offers pages(). The comment on it says it returns the Pages of a Facebook status answer in order and leaves out entries that are not Pages. MetaApi::chosenPage loops over statusAnswer.pages(), and MetaLinking::take calls answer.pages(), both inline and in its worker job. This makes the shared HTTP answer header include meta_page.h. I want that knowledge to live in MetaApi, next to chosenPage, as a static function that takes the answer.

The body stays the same behaviour. It reads "pages" leniently and gives back an empty list when the key is missing or is not an array. It keeps each entry that MetaPage::fromJson accepts. chosenPage and MetaLinking will call the new static. The MetaApi header now has to include meta_page.h and QList, and the answer header no longer includes meta_page.h. Once the MetaResult and CanvaResult aliases are gone, the tests have to use ServiceAnswer. They should pin down the lenient reading and the empty cases: no key, a string, and an object in place of an array.